The benchmark programs run with the default memory allocator behaviour, while the real application tunes its allocator at startup. Timings and memory figures therefore differ from what users see. Every benchmark binary should start the way the application does, so the numbers reflect the shipped configuration.

In this cache benchmark, main registers the WebImageCache benchmarks against the plain unordered_map and file-read baselines, then runs them. Nothing configures the allocator first. The application itself probably does this configuration early at startup, through the settings in app/lib/AllocatorSettings.h. Allocation-heavy paths like cache hits and disk reads are exactly where that difference shows up in the ratios. The fix is to call applyAllocatorSettings() as the first statement of main, before any benchmark is registered or any allocation runs, mirroring the application.

Setting environment variables in a wrapper script would miss direct runs, so calling the helper from main is more reliable. The same step has to go into every benchmark main. Files that use BENCHMARK_MAIN() need a handwritten main that keeps the Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. A check should pin down that the settings take effect before the first benchmark allocation.